Loading a model file reads the whole file into memory before the reader looks at it. The reader only uses the file's text, up to the first NUL or byte 26, and it refuses at once any text that does not begin with the "VQT1" magic. So a very large file, or one that merely has a huge tail after its text, costs a full read and a full allocation, or fails for lack of memory. The load should read only what the reader needs. The result must stay the same: models still load, and bad files are still refused.

Today LoadModelFileBytes opens the file, calls fstat for its size and allocates that size plus eight zero bytes. It then reads until EOF and grows the buffer if the file got longer in the meantime. The caller treats a null Bytes as failure and passes Bytes and Size to Parser_AddModelDataFromFileBytes. Every byte on disk gets read, even though the reader stops at the end of the text. It also gives up on text that lacks the magic after a few characters. A multi-gigabyte file with a valid header, or with garbage, costs the same as reading all of it.

Other file readers in the engine are moving to ReadFileBytesUntil, which takes a predicate telling it when it has read enough. I'll use it here instead of keeping the hand-written fstat and fread loop. I won't just cap the read at some size, because the reader legitimately needs the whole text however long it is. The stop rule must match the reader exactly. I'm done once ZeroTerminatedTextRead says the text has ended, which means a byte 26 was seen, or a NUL was seen with at least nine bytes in hand. I'm also done once nine bytes are in and the text head, cut at a NUL, is shorter than four characters or is not "VQT1". The reader refuses that file anyway, so reading further is wasted work.

Why nine bytes: text mode drops a CR that comes before an LF. Four characters can therefore take eight bytes if each is preceded by such a CR, and a ninth byte is needed to know whether the last CR is followed by an LF. ModelFileByteOrderMark needs the same four-character head, so I'll factor its loop into a shared TextHead helper with a flag. The order-mark check keeps NULs in the head as it always has. The read decision cuts at a NUL, as the reader does. Because the read never stops before nine bytes unless a byte 26 ends the text or the file ends, the order-mark head is computed from enough bytes either way.

The struct's Bytes becomes a std::string to match the helper's output, and Size now means the bytes read, not the file's length. The header comment has to say that what follows the stop point is not read. A null pointer can no longer signal failure, so I'll add an explicit Read flag. The trailing eight zeros are appended to the string. That append can throw when memory is short, and I'll turn that into a failed load. In Model_LoadFromFile_InSB, the failure test becomes !file.Read, the parser gets Bytes.data(), and the release step assigns an empty string. The sys/stat, memory and new includes can go.

Edge cases to keep: an empty or null path still fails, and an empty file still reads as an empty text plus zeros. A file shorter than nine bytes with no byte 26 is read to its end. A NUL inside the first nine bytes still waits for nine bytes, so the order-mark head stays complete.

The test should use sparse files far larger than a megabyte. One kind has a valid model text followed by zeros, and another has a non-magic head. It should check that the load outcome is unchanged, with the model's part count where it loads. It should also check that the bytes the process actually read stay under a small bound, so a regression to whole-file reads shows up.